Two calls in the chart-building code are wrapped in a style that differs from the rest of the file. One is the chart margins call in setUpFrame, the other is the pie slice append call in addPie. Their arguments are split across several lines with deep alignment. Please reformat both to match the project's formatter output so formatting checks stay clean and later changes read clearly. Behavior must not change.

In setUpFrame, the QMargins built for chart.setMargins has each of its four percentage-based arguments on its own line, aligned under the opening parenthesis. In addPie, pie->append splits the ternary between markText and p.label over two lines, and the absolute value std::abs(p.value) sits on a third. That layout looks like an older or hand-made wrapping that the current formatter would not produce. With a wider column limit, the formatter breaks right after the opening parenthesis and packs the arguments onto continuation lines. The margins then fit as two pairs, left/top and right/bottom, and the append arguments fit on one line.

I only move whitespace and line breaks. The expressions stay the same: model.width() and model.height() times each margin divided by 100, the marks ternary, and the std::abs on the slice value. So I am not adding any logic or tests. The check is that the file compiles and that re-running the formatter leaves it unchanged. Other files may have been reformatted in the same pass, which probably means they need the same formatter run.